The serial port test file does not match the project's formatter output. Two statements are wrapped in a way the formatter would rewrap. The file should be brought into line with the project style, with no change to what any test does, so formatting checks stay clean.

In BlockedWriter::start, the thread lambda that stores the result of WriteSerialPort (with a timeout of 0) is spread over three lines, with the body on its own line. In AClosedPortTakesNoMoreOfAWrite, the wait_until call inside EXPECT_TRUE is split after the lambda, and its 100 ms duration is aligned under the first argument. The formatter, probably set to a wider column limit than these breaks assume, wants the whole lambda on the line after std::thread(, and wants the wait_until call on one line after EXPECT_TRUE(.

I will take the formatter's layout rather than hand-pick my own breaks, and I will not add off/on guards around these lines, since either would drift again on the next run. Tokens, timings, the 200000 µs usleep and the assertions all stay as they are. The mutex change to x_updated_device in the other file is separate work and does not touch this file. No new test is needed. The existing tests should behave exactly as before, and a formatter check should report nothing for this file.